The golden report pages are rendered from a fixed set of test books that has no recurring invoices in it. Reports are gaining a recurring-income view that looks at the twelve months ahead by month and by client, so the golden fixtures need recurring schedules. Otherwise that output is never pinned down. The books should cover a monthly schedule, a quarterly one that runs out partway through, and a paused one. Together these exercise the active, finishing and skipped cases.

The fixture setup builds three clients with invoices over four months, plus payments and expenses. Nothing in it is recurring, so anything that reads schedules finds none. The report data sets now have a recurring-income set that asks the recurring controller for a business's schedules and their upcoming occurrences, so those pages would render empty in the goldens. I'll add a small `recurring` helper in the fixture. It fills a `RecurringInvoices::ScheduleRequest` with unit, interval, start (parsed through `CivilDay::parse`) and an optional count, then calls `app.recurringInvoices().makeInvoiceRecurring`. I use that real controller path rather than writing schedule rows by hand, so validation is the same as in the app. The helper fails the test with the controller's error text and returns the schedule, so the caller can pause it.

For coverage I'll make the Acme invoice i4 monthly from 2024-05-28 with no end, which fills every month. The bakery invoice i2 is every three months from 2024-02-05, limited to four occurrences, so some are already past and only some remain ahead. O'Hara's invoice i3 is weekly from 2024-06-01 and paused, and it should contribute nothing. The O'Hara name also needs escaping, but a client is only added to the recurring report when it has an upcoming occurrence, so this paused schedule does not check escaping in the new report. Whether this works depends on the fixture's "now": the comment's counts of twelve and two assume the clock the fixture uses, which I still need to check. The golden HTML files will have to be regenerated after this.